Report table cells put their text very close to the cell borders, so right-aligned values nearly touch the edge and look cramped. The cell padding should be wider, about 60 twips (roughly 4 px), giving text more breathing room while keeping alignment absolute in both left-to-right and right-to-left content.

Cells currently use 30 twips of padding, about 2 px at the test's resolution. The test ReportCells.AlignmentIsAbsoluteWhateverTheWritingDirection paints an Arabic word and a date into a field whose right edge is at 191, and it requires right-aligned ink to reach at least 191 - 4. Once the padding doubles to 60 twips, right-aligned text ends about 4 px from the edge. On top of that, glyph side bearings and antialiasing add some slack, so the old bound would fail even though the behaviour is correct.

I am changing the padding in the cell-rendering code, which I still need to locate and check for any other place that assumes 30 twips. Then I loosen the test bound to 191 - 6 and update its comment to say 60 twips. The other checks stay as they are. Right-aligned text must still start past 96 + 8, and centred text must stay within 3 px of 144. Symmetric padding leaves the centre unchanged, so the centring check should still pass.